When a pattern file states no wavelength, the wavelength dialog opens with the first line already chosen, so pressing OK quietly picks a wavelength the user never chose. It also accepts the "typed value" entry while the text field is still empty. The dialog should start with nothing chosen and keep OK unavailable until the user picks a line or types a value.

Right now the WavelengthDialog constructor ends by calling LineBox->setCurrentIndex(0), so a preselected line is always in place. Editing LineEdit moves the combo to its last entry, the typed-value slot, and nothing stops OK when that slot is chosen with empty text. The fix starts LineBox at index -1 and shows the "wavelength not stated" caption from state.Caption as the placeholder, so the empty state reads clearly. OK needs to be reachable, so I keep the pointer that addButton returns in a new OkButton member in the header. I put the enabling rule in one lambda, allow. It enables OK when the current index is at least 0, and either the index is before the typed slot (count() - 1) or LineEdit holds non-blank text after trimming. I run it on currentIndexChanged, inside the existing textEdited handler, and once at the end of the constructor. I call it from the textEdited handler as well because text changes alone don't change the index.

Disabling OK rather than checking in accept() gives the user visible feedback and keeps Choice() from ever seeing index -1. The index-changed hookup covers programmatic changes too, which the widget test depends on. The test should confirm the dialog opens at index -1 with OK disabled, and that selecting the typed slot with empty text leaves OK disabled. It should also confirm that picking Cu-Ka1 enables OK before accepting.